Today, rebuilding the parameter tables sets the main window caption through a single global callback that the shell has to install and later clear by hand. The model layer is reaching into the UI. Only one listener is possible, and a form that forgets to unhook leaves a dangling callback. The settings store and event log also live in the shell, although lower layers need them. The model should simply announce that the tables were rebuilt, and the main window should update its own title in response. Settings and the event log should sit in layers that non-shell code can depend on.

Right now the `TMainForm` constructor calls `setMainCaptionSink` with a lambda that forwards the caption string to `setWindowTitle`, and the destructor calls `setMainCaptionSink(nullptr)` to unhook it. The parameter-table test shows that `REBUILD_TABLES()` pushes the text "JOV6600/WEZ6600 Programming Software" through that sink. So the model decides what the window title is and hands it over through a one-slot global callback. That hook allows only one listener, relies on a manual teardown in the destructor, and makes a model test register a fake UI sink just to see that a build happened.

I want the model to emit a plain notification, a `tablesRebuilt` signal on a model-level event object reached through `modelEvents()`. The main form connects to it with itself as the context object and sets the title from `MAIN_CAPTION`. I could keep the sink and just move where it is registered, but a Qt signal gives me several listeners for free. It also disconnects automatically when the form is destroyed, so the `setMainCaptionSink(nullptr)` line in the destructor goes away. The status bar sink stays as it is for now. One thing to check is whether `MAIN_CAPTION` already holds the right text by the time the signal fires. The lambda reads it at that moment instead of receiving it as an argument. Another is that a rebuild happening before the form is constructed will not retitle it. I need to confirm the startup order still leaves the window with a caption.

Alongside this, `Settings` moves out of the shell into the platform layer, and `EventLog` moves into the model layer. Every user has to update its include and switch from `shell::SettingsStore` and `shell::kSetupKey`/`kMenuKey`/`kComSettingsKey` to the `platform::` equivalents. That covers the main form's menu-state save and restore, the event-log toggle, the update check's URL lookup, setup, warning, welcome, file history, the recognition dialog, and the test fixtures that call `useSettingsFile`. The key paths and stored values must not change, so existing INI files keep working. The settings test already asserts raw paths like `SETUP/PRG/L4`, and it should keep passing with only the namespace changed. The main form also pulls in `link/CommBusy.h`. I should make sure that include is actually used there rather than left stray.

For tests, I replace the caption-capturing test with one that connects to `tablesRebuilt`, calls `REBUILD_TABLES()` once, disconnects, and checks the signal fired exactly once. That pins down one announcement per build, with no duplicates and no misses, without the model test knowing anything about window titles.